When a stick releases a channel late, after the user has already closed that sensor and reopened it somewhere else, the released event frees whatever slot the sensor holds now and breaks the new pairing. A release should only ever clear the slot that still belongs to the stick and channel that were actually released.

Today the channel-released event carries header 5, uiid, deviceid and devicetype, and nothing else. SensorBoxes::OnChannelReleased gets only a panel and a device type, so it cannot tell a release for the current placement from a stale one. Suppose a user closes a sensor and reopens it on another receiver or channel, and the old channel's release arrives after that. The handler then frees the slot the sensor holds now, and may register it again as well. The fix is to make the event carry the receiver index and channel the sensor had. The handler can then compare them with what the slot currently names and ignore the event if they differ. I could track a generation counter on the slot instead, but that adds hidden state. Naming the receiver and channel directly matches how the slot is already identified and reads clearly in the event text.

I am widening BuildReleasedEvent to take receiver and channel and to write them as "receiver" and "channel" after "devicetype". Every caller has to pass these values. OnChannelReleased also gains two matching parameters, and whatever parses event 5 probably needs to read the new keys, which I still have to check. The sensor-event test should pin down the exact key order and values, for example receiver 1 and channel 6 coming last. A box test should cover both cases: a matching release frees the slot, and a mismatched release leaves it alone.